The tests, benchmarks and fuzz target build XM files in memory through two separate helpers: one shared builder used by the song-life, output, stress and render tests, and a second one under the XM tests that also carries its own memory-input callbacks for the fuzzer. The two describe songs differently, duplicate the demo song, and serve bytes to the player in two ways. I want a single song description and builder and a single memory host used everywhere, so a change to how test songs are written or served happens in one place.

Today this test loads its demo song with demoSong().build() from the shared xm_builder header, builds a bad-sample-count case by pushing an XmBuilder::Instrument with 17 in its brace initialiser, and resets the player's input by calling setFileCallbacks with five nulls. The fuzz target meanwhile uses xmtest::useMemoryInput and xmtest::nameOf from the other header. Two builders and two input hosts exist for the same job, and the demo song is defined twice.

I am settling on the xmtest::Song description and buildXm as the one builder, because it already covers what the fuzz seeds need; the header moves under tests/shared as xm_song.h, drops its memory callbacks, and gains demoSong, cell and patternOf. Serving moves entirely to MemoryHost, which gets an uninstall counterpart to install and a nameOf for the fuzzer's byte vector. Here that means the demo loads through xmtest::buildXm(xmtest::demoSong()), the seventeen-sample instrument is a default xmtest::Instrument with sampleCountField set to 17 rather than a positional initialiser, and TearDown plus the mid-test reset call MemoryHost::uninstall instead of clearing callbacks by hand, so the host owns both halves of its lifecycle.

The missing-input case needs care. The loop used InputName{99} as a name nothing answers to. With MemoryHost now also naming inputs by the address of a byte vector, an arbitrary small number is no longer a dependable miss, so I switch to InputName{0}, which the host should refuse to open; I still need to check that its open returns no handle for zero. The expectation that opens minus closes is 1 for that name and 0 for the two real but malformed files has to follow the same value. The check after uninstalling, that loading makes no open at all, stays as it is.

Output, stress, render and fuzz code change the same way, and the benchmark's busySong probably now returns bytes directly. The test should keep pinning that every failed load opens exactly once, closes what it opened, and that an uninstalled host is never called.